When the desktop uses a dark palette, the main window is hard to read. Text the program leaves uncoloured picks up light desktop colours and can end up on backgrounds that are also light, or close to them. A checked-out station in the roster is drawn in a fixed mid-grey that is poor on a dark list background. Every named, visible control should stay readable on a dark desktop, at a contrast of at least 4.5:1. A checked-out line should still look fainter than the others while staying readable.

Today drawRosterLine paints a checked-out roster line with a fixed grey, kCheckedOutGrey (128, 128, 128), and leaves other lines on the default brush. That grey is chosen without regard to the list's own text or background colour, so it is probably too close to the background on some palettes, especially dark ones. Other controls probably take whatever the desktop palette supplies wherever the program sets no colour. That can put light desktop text on a background the program chose itself.

In frmMain I am replacing the fixed grey with a colour derived from the list itself: Ui::dimmed applied to Ui::textColour(lst1) and Ui::background(lst1). The line then looks fainter relative to its own surroundings whatever the palette. Because colour alone is a weak cue, I am also drawing the line with the list font's italic flipped through the item's font role, and clearing that role for lines that are not checked out. Probably some style code also needs to check controls where only the background is set, but that still needs a look.

The test in the appearance suite sets a dark application palette: Window and Base near black, with white Text, WindowText and ButtonText. It then opens the window, selects row 0 (the net control, checked in at start), triggers mnuEditCheckOut, and restores the previous palette straight away. It then walks every named, visible child that is not a qt_ internal and checks that Ui::contrast between Ui::textColour and Ui::effectiveBackground is at least 4.5. The failure message names the control, both colours and the ratio. Finally it checks that the checked-out item's foreground against Ui::background(lst1) also reaches 4.5, which pins down that the fainter colour is still readable.